Loading a terrain file is slower than it needs to be. Getting the grid ready costs time even though the reader then writes every height from the file. Reading needs a quicker setup. It must still give the same grid, the same zeroed border and the same size as today.

Today the reader probably calls Init(n) and then writes every file row into row(y). Init's body beyond resetting m_min needs a look, but if it fills the interior, that work is thrown away at once. I will add a reading-specific initialiser. It clamps n to 1..32768, sets m_side to n + 2, and resizes the storage. It zeroes only what the reader never touches: the two padding columns at the end of each row and the two padding rows at the bottom. Then it calls setSize(int16_t(n - 1)) and sets m_max and m_min to the empty values. Because I clear before resizing, the storage is value-initialised anyway. The explicit padding zeroes then only state what the reader relies on, at small cost.

The edge cases are n = 1 and n = 32768; for the latter, n - 1 still fits int16. The reader must set m_min and m_max from what it widens, since this initialiser leaves them empty. A test should load files and compare them with the old path: heights, zeroed border, size and min/max, at both size limits.